The Rev 11 camera mishandles two kinds of short datagram. A last fragment that is too short to reach its payload, but long enough to carry its fragment word, leaves its frame hanging, so the next frame can be lost or misassembled. A reply or status report of only three bytes is dropped, although its type and flags already say what it is. Both should behave the way the device means: the short last fragment closes its broken frame without being read, and three-byte replies and status reports are handled and acknowledged as usual.

The existing test ShortFragmentsBreakTheirFrameAndAreNotRead covers a fragment truncated mid-frame and shows that a 2-byte datagram is ignored. It says nothing about a fragment that is short yet still marked as the last one. For object frames (type 0x1005) the fragment word sits at offset 18 in the frame header, and for grayscale frames (0x1001) at offset 2. A datagram of 20 or 23 bytes for objects, or 4 for grayscale, carries that word but not the payload. I suspect the fragment path treats "too short for the payload" as "not a fragment at all". If so, it never sees the last-fragment flag, and the assembler stays in the frame with the hole in it. The next frame's first fragment then lands in a confused state.

What I want is narrower. A fragment long enough for its word is checked for that word. If the word marks it last, it ends the frame, which is already broken because a fragment is missing. Nothing past the datagram's end is read. Giving up at the payload check is tempting because it is simpler, but it throws away the one piece of information that lets the next frame start clean. This matters more now that the Ethernet input takes datagrams in batches. A reader that strays past a short datagram's end is exactly what the batching test guards against, so the camera side has to decide everything from the length it is given.

The second case is dispatch. The current code probably requires four bytes before it looks at a datagram's type and flags. A reply (type 5 or 7 with flags 0xA0, or 0xA8 with the done flag) and a status report (type 7, flags 0x20) are fully identified by their first three bytes. A three-byte reply should reach the waiting command with its real length. A three-byte status report should be stored and acknowledged with the usual 07 00 90 00. Type 7 with reply flags must count as a reply, not a report. A datagram whose second byte makes it a frame type, such as 05 10 A0, must not be taken for a reply, and a 2-byte datagram is still ignored. Everything else keeps the four-byte minimum.

For the reply test I need a command waiting in the queue, so the test subclass has to expose CommandQueue through a using declaration. The MJPEG test declares its own local subclass, and I'll give it the same declaration so the two test cameras stay alike. A small recording command that derives from cDeferredCameraCommand and uses reply code 0x20 can note the length OnReply receives and then complete. Each case sets its camera, is awaited, and is cancelled afterwards so the cases don't leak into each other.

The fragment test runs three cases in one table. For objects, a first fragment with no last flag is followed by a short 0x8001 last fragment, which must yield no frame. A whole single-fragment frame in video mode 2 must then come through. For grayscale, a 22-byte header carries four payload bytes, with the next frame marked 0x8000 and expected as mode 1.

Both tests pin the boundary from both sides. In the fragment test that means exactly the word, and one byte short of the payload. In the dispatch test it means three bytes against two, and reply flags against frame types. Acknowledgement is checked by whether a datagram was sent, not just by its content.